The scene-simulation code still names its plain structs in the old all-caps style: SCENE_BOX, SCENE_MARK, TABLE_SCENE_PARAMS, TABLE_SCENE_CAMERA, DEPTH_SIM_PARAMS, and the depth-stream structs used by the tests. The classes already use the CTableScene / CLiveScene style, so the same codebase reads two ways and the scene API looks foreign next to its own classes. Struct type names should follow the S-prefixed CamelCase convention everywhere, including callers and tests. Behaviour, fields and JSON parsing must stay exactly as they are, and everything should still build.

This file renders the simulated table scene. BoxCorners turns an SCENE_BOX into eight table-space corners. DrawSceneBox projects the box faces and its optional SCENE_MARK disc into the colour picture using the camera that veldrin::TableSceneCamera derives from TABLE_SCENE_PARAMS. DrawSceneBoxes sorts the boxes farthest-first by squared horizontal distance from the camera centre, and the CTableScene constructor copies that camera's rotation and centre into members. Nothing here is broken. The problem is naming: these struct names are in shouty macro style while the classes beside them are prefixed CamelCase, so the header reads inconsistently and an all-caps type is easy to mistake for a macro.

The fix is a pure rename. SCENE_BOX becomes SSceneBox, SCENE_MARK becomes SSceneMark, TABLE_SCENE_PARAMS becomes STableSceneParams, TABLE_SCENE_CAMERA becomes STableSceneCamera, and DEPTH_SIM_PARAMS becomes SDepthSimParams. The depth-device structs (the stream request, the frameset, the device frame, the colour calibration) change the same way where the tests use them. I could keep the old names as using-aliases for a transition, but that leaves both spellings in circulation, and the point is a single style. Since this is all in-tree, I rename outright and let the compiler find the stragglers. The vector alias SCENE_BOXES keeps its current name for now. Only the element type it names changes, so it stays source-compatible.

In this file the edits are limited to type spellings: the BoxCorners parameter, the DrawSceneBox signature and its camera local, the mark reference, the DrawSceneBoxes signature with its order vector of pointer pairs and its loop variable, and the constructor. The arithmetic, the face ordering, the 64-step disc and the sorting key stay exactly as they are. Elsewhere the header's declarations change, including the std::optional box member and LoadTableSceneParams, CurrentTableSceneParams, TableSceneCamera and TableToColorPixel. So do the parsing helpers (CameraPose, DepthOf, RadialSlope, ParseMark, ParseBox, ParseDepth), CLiveScene's boxes member, and the media-rig test fixture. I still need to grep for other users such as tools, the other tests and any device implementation, because a missed one just fails to compile.

There are a few edge cases to check. Any place that spells the types inside a macro or a string, for example in error messages, must not be touched. The error texts use JSON key names like "box.mark.diameter_mm", not type names, so they stay unchanged. Forward declarations in other headers, if there are any, need the same rename or they will declare a second, unrelated type. Default member initialisers are unchanged, so default-constructed parameters behave the same.

No new test is needed because behaviour does not change. What pins it down is the existing suite. It has to compile with no old spellings left, and the rig tests that move boxes and measure them should give the same results as before. A grep for the old all-caps struct names across the tree should come back empty, apart from SCENE_BOXES, which is intentionally kept.